Code that reads a file chosen from outside currently has to pass the descriptor, the size recorded at open, the file's name for error messages, and the read function together to every read. Readers should be able to hold and pass one open file as a single value, with the read call still swappable in tests.

Today the header offers read_exact_at, which takes a descriptor, buffer, length, offset, name, size and a ReadAt, and read_exact, which takes the descriptor, size, name and ReadAt defaulting to ::pread. Every reader of a file opened elsewhere carries those four pieces of state separately and threads them into each call, so they can drift apart, for example a name that doesn't match the descriptor or a test's read function forgotten on one call. I want one small aggregate holding the descriptor (not owned, default -1), the size taken at open, the name, and the read call defaulting to ::pread. It gets two thin members that forward to the existing free functions. I'm keeping the free functions rather than replacing them, because the wrapper only forwards and callers outside can migrate gradually.

Since the struct doesn't own the fd, it must not close it. Copies are cheap apart from the string. The callers that currently pass these values separately probably need updating to build this struct and call through it. A test should check that a substituted read function is the one actually invoked by both members. It should also check that read_at passes the stored size and name through, so a short read or a read past the end still reports the same errors it does now.